When the robot answers a request with several netmails, each one is written to the netmail directory on its own. If one write fails partway, the answers before it stay behind while the request is kept for the next run, so links get duplicate or half answers. A request's answers should be written all together or not at all, under free message names.

Today the header declares WriteNetmail, which writes one message to a given file name from a body file. The new request handling works entirely in memory: it builds every answer first and writes only at the end, and if anything fails it leaves the request as it is. For that, the answers have to be written as a group under the next free names of the directory. The group has to be undone if any one fails, and the caller has to learn which names were used. A tosser may take a name in the meantime, so the writer only creates files that are new. It retries a few times on EEXIST, then gives up and returns the errno.

I declare a plain struct carrying exactly what BuildNetmail takes. hasBody is a separate flag, because "only kludges, no tear line" differs from an empty body. Written names are appended only on success, and the pointer may be null.

Tests should cover a few things. Messages land in order under increasing names. A failure on a later message removes the earlier ones and reports its errno. Repeated name collisions end with EEXIST and leave nothing behind.